The CSV import test in the settings screen tests counts how many times the import screen emits its `importCompleted` signal. That ties the test to internal signal wiring rather than to what the user sees. The test should check only the visible result: the summary text and the stored transactions.

Right now `csvColumnsFromTheFileAndImport` attaches a QSignalSpy to `ImportScreen::importCompleted` before the column-mapping steps. After the last import it asserts the spy fired three times. That number depends on how often the screen runs an import in this scenario and when it emits the signal. It says nothing about whether the mapping worked. The real outcome is already pinned by the result text, which reports four imported, one duplicate and three unparseable records, and by the checking account holding 7 transactions. If the signal's emission changes, or the signal goes away, this test breaks for no user-facing reason.

I could update the expected count, but that keeps the coupling. Dropping the spy and its assertion is cleaner, and the `resultText` and `findByAccount` checks stay as they are. I still need to check whether anything else in this file uses QSignalSpy or `importCompleted`, so I don't leave a stale include or a dangling reference. I also need to check whether other callers of the signal elsewhere in the project need attention.